If the program crashes or is killed while a document has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to restore it, discard it, or leave it for later, so a crash does not wipe out the user's edits.

Today the main form only keeps edits in memory. FormShow restores the window geometry and then opens any file given on the command line. FormClose saves the settings. Nothing writes unsaved work anywhere, so an abnormal exit loses it. I am declaring the recovery interface in the form's header. It is a timer that fires every RecoveryInterval milliseconds (60 * 1000). It calls keepRecoveryInStep, which writes the recovery file while the document is changed and removes it once the document is clean. The bodies go in a separate TfrmTallix32Recovery.cpp. createRecovery runs in FormCreate and discardRecovery runs in FormClose. refreshFromDocument calls keepRecoveryInStep when documentChanged is false, which covers save, open and new. The annotation and comment handlers call it straight after their edits.

offerRecovery needs answers worded "Restore", "Discard" and "Later", not the plain Yes/No/Cancel. So the message module gains caption overrides through askWithCaptions, and the result is still Yes, No or Cancel. In FormShow, if work was restored, the command-line file must not be loaded over it. Tests should check that choosing Later keeps the recovery file. They should also check that a clean document leaves no file behind, that restoring skips the command-line load, and that empty captions fall back to the standard button text.